A ray in the plane index can slip through a wall or partition where it hits exactly on a seam. The seam may be between two triangles of one plane, or between two panels that lie in one plane. Rounding in the single-precision inside test can put the hit just outside both triangles, so neither counts. Nearest then goes on to a plane beyond, and Blocked sees through. This shows up in practice when a room is turned off the axes. A wall drawn in pieces must stop a ray at its seams just as an unbroken wall does. Where no plane lies beyond, behaviour should stay as it is now.

Today Inside asks each triangle of an item whether the point is inside. For a plane without a grid, it does this by calling TPlane::Inner2D on the kept frame corners. Planes with a grid go through InsideByGrid. The answer is yes or no and nothing more. When a ray crosses the shared edge of two triangles, or the line where two coplanar panels meet, rounding can make both tests come out slightly negative. The plane is then never reported. Nearest carries on to whatever lies behind, and Blocked treats the way as clear. A ray through a partition of 2 x 2 panels, or through a turned room, can therefore pass a wall that has no hole in it.

I could loosen the inside test by a tolerance everywhere. That would make rays catch planes just past real outer edges, such as a door jamb or the rim of a slab. That changes hits the rest of the code relies on, and it breaks the case where a ray that runs into a partition's edge should stay on its own side. So I keep the strict test and only take notice of what it narrowly rejects. The test will compute barycentric weights through TPlane::Weights2D, which probably needs a look or adding. A point whose weights are all at least -kNearMiss, but not all at least 0, is a near miss. I record the item, the triangle, a bit mask of which edges it lies beyond, the distance and the point. Few of these occur, so a small fixed buffer of eight, kept inside Hit, is enough.

A near miss on its own means nothing, because grazing an outer edge also produces one. It becomes a seam only when two near misses sit at the same point along the way, within SamePoint(). Their triangles must be in one plane or in parallel planes, and the point must lie just outside them on opposite sides, so that it lies on the line between them. Seam looks for the nearest such pair closer than the limit and returns the member with the lower plane index. This is rare, so I keep it out of line, next to InsideByGrid, so that the common inline path stays small. InTriangle becomes the shared per-triangle test that both paths use.

For Nearest, a seam found short of the best hit counts as a hit at that plane's own crossing point. If no plane lies beyond, Nearest still finds nothing. The seam is then left to NearestAtEdge, as a test of every plane would leave it. For Blocked, a seam crossed short of `to` hides the target. The exclusions at the start still apply: a plane through pos that the ray leaves, and the same point reflected twice. Both must also apply to seam hits, so the reflection at a seam does not repeat.

The class comment and the comments on Nearest and Blocked need to describe this one exception to "same as testing every plane". Both Inside paths, plain and grid, have to pass the near-miss buffer and the distance through.

Tests should add the turned room, with and without panels, to the partition-edge test, so that rays aimed at the seams stay on their side. Building the box is worth factoring into helpers such as Partition and BuildBoxWith, so that new tests can build rooms with panels. A further test should send rays exactly through a panel seam and check that Nearest and Blocked agree with a test of every plane that is immune to rounding.